The advanced scan's questions and script message boxes reach the main window through a separate message-box path. That path uses Windows-style integer styles and button IDs, while the removal flow and the startup messages describe their questions another way. Every question the window asks should be expressed and answered one way: caption, text, buttons and icon, with a typed answer. That way icons and default buttons are not dropped and the views stay consistent.

Today ViewsScriptView holds a MessageBoxView and overrides MessageBox(text, caption, uint16_t style), returning an int ID. ConfirmBrowserClosedForAdvancedScan builds a kOkCancel style and compares the result against kIdCancel. Meanwhile ViewsRemovalView translates RemovalButtons into MessageButtons and maps the answer back, and along the way it throws the icon away. Every caller has its own dialect. I want one Prompt carrying caption, text, buttons, icon and default button, answered by a PromptAnswer. The window's prompter takes the place of MessageBoxView. The scan view then just forwards Ask to it, and I rename it WindowAdvancedScanView, since it is now the scan connected to the window rather than a set of views. The header comment should say that row changes need no redraw here, because the window shows statuses after the run.

AdvancedScanView's interface, the test doubles (RecordingView, AnsweringView, SlowView), Application's startup messages and flow wiring, DesktopSession, and the browser-closed confirmation all move to Ask. Tests should record buttons, icon and defaultButton, and queue typed answers. An empty queue should still answer Ok. The browser warning should still stop the scan only on Cancel.